The replay archive code hard-codes the key record layout: frame size, tail size and seed member size. Another part of the project also depends on that layout. We want the sizes defined once and shared, so the archive limits cannot drift from the replay format if it changes.

Right now the archive class declares kKeyFrameBytes as 112, kKeyTailBytes as 10 and kSeedMemberBytes as 4 as bare literals. Its comment explains them: a key record is whole frames of 28 little-endian 32-bit key states, plus at most a few trailing bytes the key player never reads, and the seed is one serialized int. These numbers describe the replay format, not the archive. Any other code that reads or writes replays probably relies on the same values. Keeping separate copies invites a mismatch that would make the archive reject or accept the wrong member sizes.

I'll have this header include base/ReplayFormat.h. The three constants will take kReplayFrameBytes, kReplayTailBytes and kReplaySeedBytes from it, keeping their existing names so callers don't change. That header must define those three constants with the current values. A source file that included base/ReplayFiles.h now switches to base/ReplayFormat.h. Other users of ReplayFiles.h still need a look. A test should pin the values at 112, 10 and 4 and check that the archive constants equal the format ones.